When a document is first added to the cross-reference tree, its node starts out collapsed. The user has to open it by hand to see its segments or dialogs. A newly announced document should come up open, so its children are visible as they arrive. A node the user has collapsed should stay collapsed when segments are rebuilt or the document is announced again.

Today AddDocument only carries expansion over from an old node of the same document. A document that was not in the tree gets a node with expanded_ left false. I'll set expanded_ to true on that branch only. The re-announce path keeps copying the old node's state, so a collapse the user made survives both re-announcing and a RemoveChildren/AddSegment cycle. The node has no children when it is created, so there is nothing for the view to open yet. Notifying the listener at that moment would be pointless.

The view still has to learn the node is open once children exist. In Insert, after EndInsert, I'll call ExpansionChanged(parent) when the parent is expanded and the list has just reached one element. That way the view hears once, with the first child, and not on every insert. Roots have a null parent, so that is guarded.

The test listener needs to record expansions. Tests should pin three things. A new node is expanded with no notification at first. Exactly one notification arrives after two segments. A collapse outlives new segments and a re-announce. An existing test that expected CmdExpand to expand the root now sees it toggle to collapsed. The header comment also needs updating.